Several source files each define their own small whitespace test and trim routine, and the character sets quietly differ: some accept only space and tab, others every C-locale space. The compiler-settings code also reaches into the editor layer for its double-byte helpers. We want one shared, clearly named definition of "blank" and of "white space", used everywhere, so that parsing behaves the same across the code. Behaviour must not change.

In the compiler-settings file, `IsBlank` accepts space, tab, CR, LF, VT and FF, which is the C library's isspace set in the "C" locale. `Trim` strips that set from both ends. `RewriteGroup` uses `IsBlank` to drop trailing spaces while keeping a leading one, and `TokenizeLcc` trims each line it cuts at '\n'. Other files define similar helpers. Some match only space and tab, like the bar list and the reference builder. Others match the full C set, like the manual viewer, jump-line and frame settings. I am moving these into a shared base text header with a full-set `IsWhiteSpace`/`TrimWhiteSpace` pair and a space-and-tab `TrimBlanks`. The double-byte header is moving from the editor layer to base at the same time, so toolchain code stops depending on the editor.

The main risk is picking the wrong variant. The local name here is `IsBlank`, but its set is the full one, so it has to map to `IsWhiteSpace`, not a space-and-tab helper. I still need to check that the shared `IsWhiteSpace` matches space plus '\t' through '\r' exactly. With a narrower set, `TokenizeLcc` would keep the '\r' of CRLF input inside its tokens. Tests should cover a CRLF line with tabs and a vertical tab through `TokenizeLcc`, and a `RewriteGroup` result that keeps its leading space but loses a trailing space or tab.